The compressor's error messages about input and output files paste the raw file name between plain double quotes. A name with newlines, control bytes, quotes or non-UTF-8 bytes can split or garble the message. These messages should show names in the same escaped, single-line form the progress messages already use.

Right now QuotedName lives in the progress-report source and is declared in its header next to JsonString. It returns the name unchanged when it is valid UTF-8 with no byte below 0x20 and no 0x7F. Otherwise it wraps the name in double quotes and escapes \n, \t, \r, the quote and the backslash, and writes \xHH for other control bytes and, when the name isn't UTF-8, for bytes of 0x80 and up. RunJob and CompressAvi build their messages as "\"" + name + "\"". That puts control bytes straight into the text, and it is wrong exactly in the not-UTF-8 branch, which is where the bad name most needs to be readable.

Those compressor paths shouldn't have to depend on the progress report just for this. So I'm moving QuotedName, with its comment, into the unicode_text module next to IsUtf8Text, which it already calls. The progress header can include support/unicode_text.h so its own callers still build. Then every file-name message in RunJob and CompressAvi calls QuotedName instead of adding quotes by hand.

One thing changes in the output: a plain name now appears without quotes. Tests should check that case, plus a name with a newline, one with an embedded quote, and a name that isn't UTF-8, which should come out as \xHH escapes inside quotes.